An empty key panel in the editor should tell the user that a key is dragged onto it from the keys table. Today that hint is painted greyed inside the panel itself. It should instead sit as its own line under the panel, on the same page. It should disappear once a key is there and follow the language switch.

Today KeyDropPanel keeps a placeholder_ string, set through setPlaceholder. It overrides paintEvent to draw that string after PanelButton paints, but only while text() is empty. The text is drawn in the disabled WindowText colour, word-wrapped in contentsRect with the panel's alignment. The hint therefore has to share the small panel with the key it replaces. It can also be told apart only by colour. Testing it also means comparing grabbed images, which is fragile. A plain QLabel placed under the panel reads as a hint rather than as panel content. It can be checked through its text, visibility and geometry.

So I am taking the placeholder out of KeyDropPanel completely: the accessor, the setter, the paint override, the member and the QPainter include. The panel goes back to being a drop target and nothing more. The editor pane then probably has to create the label on the event page and expose it for tests. It has to show the label only while the key panel is empty, hide it after a drop, show it again if the key is cleared, and retranslate it when the language changes.

The test should cover these steps:
- Pick an unused entry and make it a key event.
- Check that the hint is visible, shows the Russian text, has the current page as its parent and sits no higher than the panel's top.
- Simulate a drag-and-drop of key MIME data onto the panel, then check that the panel now holds a key and the hint is hidden.
- Switch the language and check that the hint shows the English text.